The GNU sparse header layout is defined locally, in an anonymous namespace of the header-table reader. It sets the offset where the sparse map starts, how many region entries fit in the main header, how many fit in an extension block, and the position and width of the real-size field. These values belong with the project's shared header field definitions, so that other code reading sparse members uses the same numbers instead of its own copies.

Right now readHeaderTable uses four file-local constants when it meets a kTypeSparse block. kSparseMapAt is 386. kSparseHeaderEntries is 4 and goes to takeSparseEntries for the main block. kSparseExtensionEntries is 21 and goes to each extension block, which starts at offset 0. kSparseRealSize is HeaderField{483, 12} and goes to parseNumericField. The other field positions probably come from shared definitions, such as a field namespace, so this sparse layout is the odd one out. I plan to remove the local copies. The reader will then use shared names: kSparseMapAt, kSparseHeaderRegions, kSparseExtensionRegions and field::sparseRealSize. They go next to the other header definitions, presumably in the header that declares HeaderField. I am renaming "Entries" to "Regions" on purpose, because each entry describes one sparse region.

The values must stay exactly 386, 4, 21 and {483, 12}. If any of them drifts, a sparse member's map or real size would be read from the wrong bytes. I still need to check that kSparseMapAt does not clash with a shared name that already exists, and that the file includes the header where the constants now live. A test should pin these four values and check that a sparse header with extensions still gives the same realSize and sparse entries as before.